The LED torch backend has a file-local helper that reads a whole number from a sysfs attribute, and it goes by a generic name. That name probably clashes, or soon will, with a similar helper elsewhere in the project, for example when sources are combined into one build unit. The helper needs a name tied to the LED backend, with LED torch discovery and brightness reading left exactly as they are.

Today `readNumber` opens a sysfs attribute with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It returns the value in one small read if it is a whole number in [0, kMostSteps], and std::nullopt otherwise. `LedTorchBackend::find` walks the sorted candidates and takes the first folder whose `max_brightness` reads as a number above zero and whose `brightness` also reads. `step()` returns the current `brightness` capped at `mMaxBrightness`, falling back to 0. The trouble is only the name. Another backend probably has its own sysfs number reader with the same signature. If sources are merged into one unit, or the helper has external linkage, the two collide, and that is hard to untangle.

Marking it static or putting it in an anonymous namespace does not help when sources are merged, so I rename it to `readLedNumber` at the definition and at all three call sites. Nothing else in the function changes. I still need to check the rest of the project for any declaration or other caller of the old name. A build that compiles both backends together should pin the fix down. The existing tests for `find` and `step` should pass unchanged, since behaviour does not move.